The model's copy of a module's code lags behind an open code window: it only catches up when something explicitly syncs it, so add-ins and the model can read stale text. When an add-in inserts code or a file into an open window, that insertion should be a single undo step, and the user's own earlier edits should stay undoable. Unsaved changes should also be visible: a mark on the component in the project window and on the main window's title (never the code window's title, which add-ins match exactly). After a save, the marks should clear and the status bar should say what was written.

Right now an open CodeWindow holds its own copy of the text. The model's Component::code() only gets it when IdeMainWindow::syncCode() runs, and saveProject and saveProjectAs both call that first. IdeMainWindow::isModified() has to walk every code window's isEdited() and then fall back to project_->isDirty(), because the project cannot know about typing it has not been told of. The Shift+Insert test even has to call main->syncCode() before it can check module->code(). The cause is plain: there are two owners of the same text, and one of them is only told about changes at sync points.

I want the document to own the text while the window is open. The CodeWindow attaches itself to the component's buffer when it is created. The component's code becomes whatever the document holds, with its paragraph and line separators turned into CR LF. Each contents change tells the buffer that the document was edited, so dirtiness follows typing right away. Edits that come from the model side, such as InsertCode or Designer::InsertFile, reach the window as replacements at model offsets. I map those offsets to editor positions, counting a line end as two model characters and one document character. I apply each one through a single QTextCursor inside an edit block, and beginEdit/endEdit share one open block when an operation needs several replacements. The other option the code suggests is to keep syncCode and push the whole text back with setPlainText after an add-in's change. That would wipe the user's undo history and could not give one undo step per insertion, so I'm not doing it.

Once the model is always current, syncCode can go. isModified becomes simply project_ && project_->isDirty(). IdeMainWindow becomes a ProjectListener, so the title's " *" follows added, removed and renamed components and modifiedChanged. Add-ins find the main window by the start of its title, so the mark goes at the end, and the code window's title stays the bare component name. For the status bar I list what a save writes: the .vbp name, then the file names of the dirty components, or of all of them for Save As. I have to collect that list before project_->save(), because the save clears the dirty flags.

There are lifetime edges to handle. When the window is destroyed it detaches from the buffer, which should leave the model holding the text it showed. If the project goes first, bufferGone nulls project_, so the destructor and the contentsChange handler no longer touch it. The main window's destructor and setProject now remove themselves as listeners before closing a project, and clear the project and properties windows first, so no callback lands on half-destroyed state. Closing a project in the middle of a grouped edit should probably still balance the edit block, and that needs a look.

For tests, I'll cover InsertCode into a module and InsertFile into a form. In each, I type a line, check the model equals the window, then insert. One undo should bring back exactly the typed text in both the window and the model, a second undo should bring back the original, and two redos should replay both edits in order. After the windows close, the module should keep the typed line and the inserted constants with CR LF.

A second test should check the main window title gaining " *" and the tree item becoming "modA* (modA.bas)" after typing, while the code window stays titled "modA". It should also confirm that host().GetWindowText sees the main window's title as it is. After saveProject, the marks should be gone, the status bar should read "Saved Nested.vbp, modA.bas", and the file on disk should contain the typed line.